Several test fixtures each allocate and zero the emulated machine memory on their own, with small differences. Some check the allocation and some do not, and some build the dispatch table at the same point. The setup should be shared so that every fixture prepares memory the same way.

Right now TitleHookTest::SetUp callocs m68k_memory on first use and asserts that it is non-null. It also calls build_dispatch_table only inside that first-allocation branch, then memsets the memory on every run. The os9, video, CDFM, FMV and kernel-double fixtures each repeat a slightly different form of this. Some skip the null check, some abort instead of asserting, and some zero memory just after a fresh calloc. I want one shared helper in tests/machine_memory.h, test_machine_memory(), that owns getting the memory ready and zeroed. Each fixture then calls it instead of its own copy.

Dispatch-table building doesn't belong in the memory helper. The video, CDFM and FMV fixtures never build it. So for the fixtures that do need it, I guard it separately with "if (!dispatch_slots)", as test_machine_reset already does. That guard also covers the case where another fixture allocated memory first, which the old branch missed: it tied the build to the allocation. The helper still needs a look at how it handles allocation failure, now that the ASSERT_NE is gone. A test should confirm that memory reads back zero after setup, even when a previous test wrote to it.